Each fslog program picks its exit statuses on its own. Some use bare 0 and 1, and others keep private constants such as status_trouble, status_skipped or status_cannot_serve. The same meaning, like "given wrong, as on a bad command line", ends up under different local names in different programs. The statuses should be shared across programs, named in one place and used the same way everywhere, so that scripts can depend on them.

In the metrics server, serve() returns a file-local status_cannot_serve, defined as 2, in two cases: when listen_on fails and when the server doesn't start. The comment beside it says this is like a bad command line. It returns a literal 0 on a normal stop, and stop_followers calls std::_Exit(0) when followers are still running after the grace period. The cli header already defines status_usage as 2. Other programs have their own twos and ones that mean different things. I'm moving all of them onto shared names in the cli namespace: exit_ok, exit_usage, exit_failure, exit_partial and exit_trouble, declared in the cli exit_status header that the cli header will include.

In this file I drop status_cannot_serve and use cli::exit_usage in both failure paths. I keep its comment above the listen_on call, since the reason for choosing usage still matters. The normal return and the _Exit call both become cli::exit_ok. The numeric values should not change. A test should check that a bad listen address still exits with the usage status and that a clean stop still exits with 0. I probably also need to check that this file already includes the cli header.